The document class decides which map family is active in four places: the current family, the family used for automatic naming, the family used for random setup, and the selector that turns one family on. Each place spells out the same ten-way mapping between a family and its flag field, and the three queries differ only in priority order. Adding or renaming a family means editing all four in step, and the orders are hard to compare by eye. The mapping should be stated once, each priority order should read as a plain list, and behaviour must not change.

Today CurrentFamily, AutoNameFamily and RandomSetupFamily are each a run of nine "if this flag, return that family" tests, ending in MapFamily::Square. The orders differ on purpose. CurrentFamily checks ExpA, T, SFT, SquareX, Hex, Oct_Four, TWsq, Squaret, Duo. AutoNameFamily starts with Hex, then T, Oct_Four, SFT, SquareX, ExpA. RandomSetupFamily starts with SFT, then T, Oct_Four, Hex, SquareX, ExpA. All three end with TWsq, Squaret, Duo. SelectFamily zeroes every flag and hexVariant in one chained assignment, then switches on the family to set one flag to 1. So the pairing of family and flag is written out four times, and a new family has to be added in each place.

I want that pairing to live in exactly one function. The flags are std::uint8_t members, so a static function that takes a family and returns a pointer to the matching member fits. Square has no flag, so it returns null. I'll write it as a switch over every enumerator, so the compiler can warn when a new family has no case. With that in place, one helper walks an ordered list of families, returns the first whose flag is nonzero, and falls back to Square. Each query then reduces to one call with its order written as a braced list. That makes the three priorities easy to read side by side, and the orders stay exactly as they are.

Other ways are possible. I could replace the ten flags with a single stored family or a bitmask, but other code probably reads the individual flags directly, and that would need a look across the project first. A table of (family, member) pairs would work too, but the switch gives better help from the compiler. Pointers to members keep the existing fields and their layout untouched.

The list parameter is a std::array sized kFamilyCount - 1, meaning every family except Square. The helper dereferences the member pointer without a null check. So Square must never appear in an order. A list that is too short is also a risk: the missing slots would be filled with the enum's zero value, which could dereference a null pointer. Too many elements is a compile error, but too few is not, so I'll check that each of the three lists names all nine flagged families. kFamilyCount and kAllFamilies probably already exist alongside MapFamily; I need to confirm that, and that kAllFamilies includes Square, which the clearing loop skips. SelectFamily becomes a loop that zeroes every non-null flag, then resets hexVariant separately as before, then sets the target's flag if it has one. The header needs <array> and private declarations for both helpers.

Elsewhere in the same effort, the icon maps share their polynomial randomisation and grid-count lookup through common functions. That is the same kind of cleanup and is independent of this class.

Tests should cover a few things. For every family, SelectFamily followed by each query returns that family, and Square works when no flag is set. SelectFamily should leave hexVariant at 0. Tests with several flags set pin the orders. With Hex and SFT both set, CurrentFamily gives SFT, AutoNameFamily gives Hex, and RandomSetupFamily gives SFT. With ExpA and T both set, CurrentFamily gives ExpA while the other two give T. A pair among the last three, such as TWsq with Duo, should give TWsq from all three queries.